The capture test for a real desktop carries its own machinery: it starts a private virtual X server, re-runs the test binary against it in a child process with a cleaned-up environment, and checks the child's result. Other tests now need the same kind of real X session, for instance to see how date fields behave with real keyboard input, and copying that machinery into each one would spread fragile process handling across the suite. The way a test runs itself inside a fresh X session should be shared so every test gets it the same way.

Today RealDesktopShowsAWindowWhereItIs does everything itself. A local class, TXvfb, starts Xvfb under timeout with -displayfd so the server picks a free display and reports its number, -terminate so it ends when the client leaves, and 640x480x24 as the screen. The test then builds a QProcessEnvironment: it sets a marker variable, kDesktopChildVar, points DISPLAY at the new server, forces QT_QPA_PLATFORM to xcb, drops XAUTHORITY and WAYLAND_DISPLAY, and disables the session bus so D-Bus leaves nothing for the leak check. It re-launches its own binary with a gtest filter built from current_test_info, waits for it, and expects a normal exit, exit code 0 and the "[  PASSED  ] 1 test" line. When the marker is set, it runs CheckRealDesktop instead.

None of that is specific to screenshots. The main form filter tests are gaining checks about keys that only change modifiers and about composed input, and that file also pulls in XSession.h, so it probably wants the same "run me again under a real X server" path. Keeping the logic private to this file would mean a second copy of the server start-up, the environment scrubbing and the result parsing, and the two copies would drift.

So I move it into a shared XSession helper with two entry points: InChild, which tells a test it is already the child running on the private display, and RunInChild, which does the parent's half. The test body becomes a single branch: CheckRealDesktop when in the child, otherwise RunInChild. I prefer this to a gtest fixture or environment, because the current pattern of re-running only the current test by name keeps each child small and lets a test decide for itself whether it needs a display at all. The marker variable, the Xvfb class and the QProcess and QProcessEnvironment includes leave this file; the helper probably owns its own marker name now.

The edge cases have to survive the move unchanged. If Xvfb does not come up, the parent must still fail with the server's stderr rather than run a child against nothing. A hung child must still be killed after the long wait rather than blocking the run, and the server must still be terminated, then killed if it lingers. The filter has to be built from the test that is running at the moment RunInChild is called, not from anything fixed, so every caller re-runs only itself. The D-Bus address stays disabled, since the leak check would otherwise report allocations. Because gtest assertions inside a helper only return from that helper, RunInChild being the last statement of the test keeps failures correct; any caller that does more work after it would need to check HasFatalFailure.

The header includes XSession.h alongside PlatformFakes.h and xscreenshot.h; CheckRealDesktop, PaintMark and the mark colour and place stay where they are, since they are the screenshot-specific part. The helper needs to be added to the test build so both test files link against it; that build wiring still needs a look.

For tests, the existing RealDesktopShowsAWindowWhereItIs is the pin: it must still pass both where no display exists, because it makes its own, and when run directly as the child. If the filter tests call RunInChild too, their passing under a real xcb session confirms the helper works for a second caller and not only for the one it came from.